The benchmark prints elapsed seconds, processor seconds, pair and crossing counts, memory and a mask hash for each scene and mode. It gives no normalised cost per crossing. Scenes differ in size, so comparing runs by raw processor time alone cannot show whether the cost per unit of work has changed. Each row should also report processor microseconds per crossing. Rows without a crossing count should show a placeholder instead.

For each scene and mode, RunOnce prints one row. The row holds the scene name, face and item counts, the mode label, wall seconds, processor seconds (cpuEnd − cpuBegin), pairs, crossings, peak and input megabytes, and a 16-digit hex mask hash. The crossings string is "-" when the mode has no count. Otherwise the count comes from counts[1]. The header printed in main matches this layout.

I will compute processor microseconds per crossing as (cpuEnd − cpuBegin) · 1e6 / counts[1] and print it with two decimals. I will format it into a small char buffer that starts as "-" and overwrite it only when crossings is not "-" and counts[1] > 0. That guards against dividing by zero and against reading a count that does not apply to the mode. Using a fixed buffer with snprintf keeps the single printf call intact and avoids a std::string round trip. The value goes last, in an %8s column, so the existing columns keep their positions. Anything that parses the table by position still works, and the new field is simply appended.

The header needs a matching "us_cross" column. I also want to give mask_hash an explicit %-16s so the new header lines up over the 16-digit hash. A check should cover two things: a mode with crossings prints a finite figure, and a mode or scene with no crossings or a zero count prints "-". The existing columns, including the hash, must stay unchanged.